Two kinds of block expression that could run in line still go through the general evaluation path. The first is a set-path whose value is pure, such as an assignment to an object field. The second is a call to an in-place native that takes a single pure argument. Set-words with pure values and two-argument in-place calls are already treated as quiet and pure. Extending this to the two missing cases would remove per-expression overhead from common field assignments and unary arithmetic in tight loops.

Right now the parser marks an expression quiet when it is pure, or when it is a K_SET_WORD with no ops and a pure value. A K_SET_PATH with the same shape never qualifies. pure_q only accepts a K_CALL that has an in-place fast form and exactly two pure arguments, so a unary in-place native such as a negate or abs falls out. That also makes everything containing it impure. My fix has three parts. I widen the quiet test to cover K_SET_PATH. pure_q will take the operand count from in_place::one_operand_q and then require every argument to be pure. The frame estimate should take the max over args[0] and args.back(), so it works for both one and two operands without indexing past the end.

The walker must keep up with this. pure_value's call case needs a one-argument branch that computes in place on out alone. quiet_value has to store through store_field for a set-path and use store_plain for a set-word, and its comment and the quiet field's comment should name set-paths as well. Edge cases matter. A one-operand native called with a mismatched argument count must stay impure. A set-path whose field store fails must return false and leave nothing done. Tests should cover a unary call nested inside an operator chain, a set-path to an object field in a loop, and an operator redefined after the expression, which has to force the slow path.